The customer search is too slow for typing. When many customers match a keystroke, sorting them by reading through the Japanese reading collation (COLLATE JA) takes several times the time one keystroke is allowed. The results must keep exactly the same order as before, readings in collation order with the name breaking ties. Only the cost of producing that order should drop.

Today the customer query ends with ORDER BY ふりがな COLLATE JA, 名称 COLLATE JA. SQLite then calls the collator for every comparison while it sorts, so thousands of matches mean many collator calls per keystroke. My plan is to compute one collation key per matching row and let SQLite sort those blobs bytewise. The search connection gets a function, rov2_reading_key(reading), that returns a blob whose byte order matches COLLATE JA, and Null for Null. I keep the tie-break on 名称 COLLATE JA, because ties only come up among rows with equal readings, which are few.

The risk is that the key order drifts from the collation. A test should sort one list both ways and require identical results. The list needs the hard cases: hiragana against katakana and half-width kana, voiced and semi-voiced marks, the long-vowel mark, small kana, a prefix reading, an embedded space, ヴ against う, Latin in both cases, kanji, and the empty string. I build the rows with a VALUES CTE so no customers are needed. I also assert the collation sort returns every row, so that a query that fails or returns nothing cannot pass by comparing two empty lists.